Several source files don't match the formatting style the rest of the code follows. Many lines run well past the column width used elsewhere, mostly long signatures, problem-message pushes and for-loops. Some one-line if/else bodies and short functions are crammed together, and include blocks are out of order. This makes diffs noisy and the code hard to read in side-by-side views. A formatter run over these files would rewrite them, which hides real changes in later reviews. The files should come out the way the formatter wants them, with no change in behaviour.

In this parsing file, several lines exceed the column limit the rest of the code respects. One is the single-line for-loop in splitwords that fills the vector from nextword. Others are the three-variable declaration of label, first and second in parseitemviews, the long return type and parameter list of readstamp, the DayRecord construction in parsedayline, and the "is not a rate" problem push in parserates. There is also an empty anonymous namespace written across three lines. The cause is simply that this code was written or edited without running the formatter. The sibling files have the same drift: long signatures in the report-days and report-files code, an if/else on single lines in loadrunningday, a short inrange body on one line, and includes out of alphabetical order.

I'm letting the formatter's own output decide every wrap rather than hand-breaking lines. That way the result is stable, and a later formatter pass won't touch it again. It means accepting its choices even where they look a little odd. The empty anonymous namespace collapses to one line instead of being deleted. Removing it would be a code edit, not formatting, so I leave that for a separate, deliberate cleanup. Declarations and their header prototypes, such as loadrunningday, need to wrap identically so the two still read alike. In the reportfiles source, the system headers move to the top of the include block, ahead of the standard headers.

Nothing here should alter behaviour. Every wrap only splits expressions or argument lists, and no tokens change except whitespace and line breaks. The include reordering is the one spot to double-check, because moving the POSIX headers ahead of the standard ones could in principle change what is declared first. It probably doesn't matter here, but the build should confirm it. The test is that the project builds cleanly and existing tests pass unchanged. A formatter check over these files should report nothing left to rewrite.